The Wine-based tests currently run whenever the Windows build and Wine happen to be present. When that happens outside the test runner script, Wine is started from inside the test. Its services then keep the test's output open, which can leave the run stuck. These tests should only run when the runner script asks for them and should be skipped otherwise.

Today REQUIRE_WINDOWS_BUILD only reads QUARNEL_WINE_TESTS after missing_windows_build() reports a problem. If it is "required" the test fails; otherwise the test is skipped. When nothing is missing, the test goes ahead whatever the environment holds. So a developer who has the Windows build and Wine installed but calls the test binary directly gets Wine started from within the test. Wine's own services then hold the test's output open. The runner script avoids this by making a prefix and starting wineserver beforehand, so the tests are only trustworthy under that script.

I will make the env var the gate. If QUARNEL_WINE_TESTS is unset or empty, the test skips before the build is even checked, and the skip message points at tools/run-tests.sh. When the var is set, the existing logic stays but reuses the already-read pointer: "required" turns a missing build into a failure, and any other non-empty value skips. An empty string counts as unset. The header comment needs rewording to match. I should also check that the script really does export the value "required". A test run without the var should show these tests as skipped, not run.